The platform's build and run report outcomes through a single error type that mixes two different things: a real failure with a description, and a second launch that simply handed its arguments to the already-running instance. Handing over is a successful start-up that should end the process with status 0, yet it arrives on the error path and callers have to inspect a reason field to tell it apart. I want build to report hand-over as a kind of success alongside the application, and both build and run to report failures as plain descriptive text. That way an error always means something went wrong.

Today `AppBuilder::build` returns `base::Result<std::unique_ptr<App>, Stopped>`, and `run` returns `base::Status<Stopped>`. `Stopped` carries a `Reason` of either `HandedOver` or `Failed`, plus text that is only meaningful for failures. So a second launch that hands over shows up as an error from build, even though the comment says that launch ends with 0. Run can never hand over, because that only happens before the display opens, yet its signature allows it.

The cause is one type covering two unrelated outcomes. I'll split them. Build's success becomes a variant of either the `unique_ptr<App>` or an empty `HandedOver` tag, and its error becomes `std::string`. Run's error becomes `std::string` too, since a failed setup hook or a restart that could not start is all it reports.

I considered keeping `Stopped` and only narrowing run. But build would still put a success on the error path, and every caller would keep the reason check. A variant makes callers handle hand-over explicitly, next to the app they would otherwise run. The header needs `<variant>`, and the new types must be declared after `App` is usable in this header. The comment about the platform never ending the process itself moves to the new type.

Other code has to follow. The GTK builder must return plain strings, and it has to turn the desktop-services hand-over into a `Started` holding `HandedOver`. That is probably easiest if `make_services` itself returns a variant. The start code that maps outcomes to exit statuses needs a look: hand-over ends with 0, and any error, from build or run, ends with `START_FAILURE_EXIT_STATUS`. The fake builder in tests needs separate controls for handing over, failing the build and failing the run.

Tests should pin down three things. A hand-over exits with 0 and never logs "run". A build failure exits with 101 and carries its text. A failed setup hook or a run failure also exits with 101 and carries its description.